The GIF writer and the ICO writer each carry their own private copies of the little-endian byte and word writers, and the ICO writer also has its own 32-bit one. These duplicates can drift apart. I want both encoders to share one definition so the two formats keep writing identical byte layouts.

The GIF encoder has an anonymous-namespace putByte, which appends the low 8 bits of a uint32 value. It also has putWord, which writes the low byte and then the byte after it, least significant first. The ICO encoder has the same two functions plus putLong, which is built from two putWord calls. The copies are identical now, but nothing keeps them that way. I am moving them into a shared little-endian header in a littleEndian namespace. Each encoder then pulls the names into its anonymous namespace with a using-directive, so none of the existing putByte/putWord/putLong call sites change. The directive sits inside the anonymous namespace, which keeps it out of any file that includes GifFile.h.

The shared header must keep the exact signatures, taking QByteArray& and std::uint32_t. It must also keep the masking behaviour, so any truncation at call sites stays the same. Because the functions live in a header, they probably need to be inline to avoid ODR clashes. The GIF file never used putLong, but getting it along with the rest does no harm. A test should check that the GIF and ICO output are byte-for-byte the same as before. It should also check that the shared writers give the expected byte order for sample values.